The run log only shows up in a separate dialog that has to be opened from the View menu, so it is easy to miss warnings and outcomes. Put the log in the main window, visible by default and toggled from the View menu. After a file loads, the form should show the loaded program and the load's warnings. The chosen port should be kept only once a run has actually used it, not on every edit.

Today the app header holds a QPointer<LogWindow> named log. showLog lazily creates that dialog over the frame, then shows and raises it. logWindow() hands it to tests. The caption is set in openDocumentFile only after a successful open, and the port choice is stored on every choiceChanged from the chooser. I want the log to be a pane owned by the main frame. So I drop the pointer from the app, turn showLog into asking the frame to show its pane, and make logPane() a plain accessor that returns null when there is no frame. It has to live out of line, because the frame's type is only forward-declared in the header.

For the load result, I hook the program's loaded handler to a new private programLoaded(). That way the caption and form update before the reminder appears, not afterwards. To show only this load's warnings I record loadLogStart as the entry count right after beginRun, then collect the Warning entries from that index onward. A new document has to reset the form to show nothing loaded. Port storage moves to FormView::portUsed.

The test should check three things. The stored port equals the device used by the run. The pane is visible by default. The View action hides it and then shows it again.